Several places in the code each reimplement "read a property's value without creating it, empty when absent" by hand, some returning views and some copies. I want all of them to use one shared accessor. That way the behaviour is consistent and callers can keep the result as a stable string.

In this file, a local helper named Text does FindProperty and returns a string_view of the value, or an empty view when the property is absent. ChildrenAgree uses it to read "_count". TXmlDoc::Prop already does the same lookup without creating anything. It now returns a const std::string& that points at the stored value or at a shared empty string. Because of that, the local helper is redundant, and I can call shape.Prop("_count") directly. A reference converts to string_view cleanly, so the comparison against "AtLeast" works as before. Flag stays, because it reads a bool.

The tree is only read here, so the reference stays valid for the whole comparison. Other files are doing the same cleanup and replacing their own Prop wrappers. A test should pin down two cases. A shape without "_count" must still fall through to the default count rule. A shape with "_count" set to AtLeast must still reject a node that has fewer children than the shape.